When the program is told to end (SIGTERM or SIGINT) while it is still starting, a message box can already be open, such as the "Reset program settings?" question. Nobody is there to answer it, so the program hangs until someone clicks. Any questions that come later in the start would also block. An end request should close every open box with its cancel answer: Cancel if the box has one, otherwise No, otherwise its only button. Every later box should give that same answer at once, without being shown. Tests also need a way to switch this off again.

Today MsgBox either passes the call to an installed responder or builds a QMessageBox on the stack and runs box.exec(). It maps the clicked button back to our answer codes. When there is no click (Esc or the close box), it falls back to Cancel if present, else the last button, with a special case for the single-button box that gives the same result anyway. Nothing outside the box can close it. So a shut-down request that arrives during startup leaves exec() waiting forever, and the signal handling's retries to unload the main window never get a chance to matter.

I want one process-wide switch, CancelBoxes(on), plus a query, BoxesCancelled(). Turning it on rejects every box currently open. While it is on, MsgBox returns the cancel answer right away. I pull the existing "no click" fallback out into cancelAnswer so that three paths share one rule: the early return, the after-exec check, and the Esc case. I drop the size()==1 branch, since back() and front() are the same element there.

To reach open boxes, I keep a static list of QPointer<QMessageBox>. MsgBox adds its box before exec() and takes it out after. QPointer guards against entries that die, and CancelBoxes iterates over a copy so the list can change underneath it. After exec() I check the flag again, because reject() leaves clickedButton unset, and a box closed during cancellation must report the cancel answer however it closed. The cancel check comes before the responder check, so scripted test responders are bypassed too. That is deliberate: "unshown and unasked". It also means tests have to call CancelBoxes(false), which the end-request Reset probably does. I need to check that.

The end-request code still has to call CancelBoxes when a request arrives, and Main must check EndRequest::Requested() after the reset question and after the splash. The test should use real boxes with no responder. It should fire the request after a delay, then expect AnswerNo from a Yes/No box well within a few seconds, followed by an immediate Cancel, No and OK from later boxes.